Command numbers and refresh bits are defined in several places. The view header has its own refresh constants and a comment that lists raw command numbers. The view source repeats the command numbers. Other headers define the same refresh bits again. view_command takes a plain int, so any integer compiles. These definitions can drift apart. I want one shared, typed definition of the commands and of the refresh bits, used by the view code and its callers.

Right now the view header defines kRefreshAfterZoom, kRefreshAfterStandardView and kRefreshAfterUndo as hex literals, and a comment explains which bits they combine. view_command(ViewTarget, int) switches on file-local constants such as kCmdZoomIn = 4060 and kCmdStandardView = 4072 in the source file. The expression header separately defines REFRESH_RECOMPUTE, REFRESH_MODIFIED and related bits, so the same bit meanings live in two places. A caller can pass any integer to view_command, and the header comment has to enumerate numbers by hand. I plan to include a shared command-id header and a shared refresh-flags header, and change view_command to take the Command enum. Its switch then uses Command::ZoomIn and the other enum values, and the default still returns an empty ViewChange, so ZoomRect keeps going through zoom_to_rect.

The callers need matching updates. run_view_command should take a Command and compare against Command::ZoomRect. The pointer controller should pass Command::ZoomRect to run_command. Dialogs that still switch on int control ids need to convert the enum to a number at the Qt boundary. The refresh constants move out of this header, so I need to check that kRefreshAfterUndo and the others still resolve wherever they are used, probably from the shared flags header. Tests should pin the enum values to the old numbers (Undo 4010, ZoomIn 4060 through StandardView 4072, skipping 4066). They should also check that each command dispatches to the right operation with unchanged refresh flags.